Deeply self-recursive user words hit "recursion too deep" or pile up frames, even when the recursive call is the last thing a word does. Such tail calls should reuse the caller's frame and not grow the frame stack. The depth limit must still count them, and an interrupt must still stop them.

Today every call to a user word or a taken iftrue/iffalse branch goes through enter_list, which calls push_frame. push_frame checks frames.size() plus inline_calls against max_depth and then pushes a new frame. InlineCall does the same check for calls that run in place. A call in the last step of a list leaves its caller with nothing to run, yet the caller's frame stays on the stack until the callee returns. Recursion in tail position therefore costs one frame per level. I'll add enter_last, declared beside enter_list. When the top frame is a list, it replaces that frame's list and resets pc instead of pushing a new frame. Otherwise it falls back to enter_list. The compiler has to mark a step as last when its next index reaches the end of the token list, and call_user and quote_then_if pick enter_last when the step is marked.

I don't want to make tail recursion unbounded, so each frame counts how many tail calls it has absorbed, and the runtime keeps a total. A shared depth() helper adds frames, inline_calls and tail_calls, and InlineCall, push_frame and enter_last all check it. Wherever a frame is popped or a Scope is unwound, its count has to come off the total, or the depth drifts upward. Tests should check that tail recursion still reports "recursion too deep" at the same limit, that the count goes back to zero after returning and after an error unwinds a Scope, and that a tail call from a text frame still pushes a frame.